Downloads of large files use only one SFTP request channel, even though uploads already spread a large file's chunks over several of the session's channels. For big files this leaves throughput on the table, especially on links with high latency. A large download should read its file over several channels at once, each covering its own part. A file the server will open only once should fall back to fewer channels, and a failure must not leave a channel in a state where later answers get mismatched. Small files should behave as they do today.

Today SFTPRequestChannel::read is one blocking loop. It keeps a local deque of in-flight requests and a fill lambda that pipelines up to maximumReadsInFlight requests. Requests are cut to sizeHint, and past the hint only one request is out until an answer shows the file goes on. The loop waits on receiveView until the server reports the end. Because the loop owns the thread until the file is done, there is no way to drive reads on several channels from one thread, and it can only start at offset 0.

I want to lift that state into a class, RangeRead, that reads the bytes [start, limit) and is driven from outside. fill() sends up to a per-read maximumInFlight, and step() takes one answer, hands it to the Received callback and asks for more. The download code can then keep one RangeRead per lane and step them in turn. Spawning threads per channel is the other obvious route, but the channels and session aren't built for concurrent use, so stepping is the smaller risk. read() stays and becomes a RangeRead from 0 with noLimit, which keeps existing callers working. I pull the callback type out as Received so both use the same signature.

Edge cases need care. The hint is clamped to the limit, so the cut-to-size logic works within a range. A file that ends before the limit ends the read there, and end() reports where. maximumInFlight is forced to at least 1. If a RangeRead is destroyed with requests still out, their answers would be taken for answers to later requests, so the destructor marks the channel broken. closeRemote then skips that channel.

Elsewhere, downloadFileInto opens the file on each channel that a lane needs and splits the range into whole chunks per lane. It treats an sftpStatus failure on an extra open as a reason to use fewer channels. A parallelReadsInFlight constant sets the per-channel depth. Tests should check that ranges cover the file exactly, including short files and files that grow or shrink against the hint. They should also check that an abandoned read leaves the channel broken, and that single-channel reads produce the same result as before.